When a queued Get or Send meets a target file that already exists and the setting is "Ask", the user gets no useful question. The user should see which file it is and whether it is local or on the host. They should see both files' sizes and times, with "not known" where a value is missing. The answers on offer should fit the case: Resume appears only when the existing target is known to be smaller than the new file.

The existing-target module is pure rules so far: a choice enum, FileFacts, CanResume, PlanForExistingTarget and FreeName. Nothing builds the question the run puts to the user. I want the question's parts to live next to those rules, not inside the worker or the dialog, so they can be unit-tested without a server. There are three pieces: the words for each button, the ordered list of buttons, and the message text. The button list always holds Overwrite, Overwrite If Different, Rename and Skip. It gains Resume only where CanResume says yes, so the rule for Resume stays in one place. The text names the side ("local" for a download, "host" for a send) and the path. It lists the target as "There" and the source as "New". A size below zero reads "size not known" and an invalid time reads "time not known".

This test should pin the button order with and without Resume. It should show that Resume is absent when the source is smaller, when both are the same size, and when the source's size is unknown. It should check the exact button words, the opening of the message with its \r\n breaks, the unknown-facts wording, and the closing question. I leave the local date's exact form out of the test because the time zone can vary. The worker's ask-or-setting step and the queue-run test are the other changes.